The pick list source file mixes the dialog and its entry point with the table model, the search filter, the accent-insensitive folding helper and the padded cell painter. All of these sit in an anonymous namespace, so nothing outside the file can reuse or test them. Please move the model, filter and cell delegate out of the dialog file so they can be unit-tested on their own and reused elsewhere. Behaviour must stay exactly the same: matching ignores accents and case, every search term must appear in the row, columns are aligned by type, and cells keep their side padding.

Right now the dialog file defines everything in an anonymous namespace. There is `searchable`, which decomposes to NFD, drops non-spacing marks and case-folds. There is `cellText`, which only forwards to `displayText`. There is `PickListModel`, a QAbstractTableModel over a TClientDataSet that lists the visible fields. It builds one search key per record up front, joining the folded cell texts with the 0x1f separator so a term cannot match across a column boundary. It aligns non-string fields to the right and translates header labels under the "TPickListDialog" context. Then there is `PickListFilter`, which splits the folded needle on spaces and accepts a row only if its key contains every term. Last is `PaddedCellDelegate`, which lets the style draw the item background and then paints the elided text itself, inset by 12 pixels on each side.

None of this can be reached from outside the file, and that is the real problem. The folding rules and the all-terms filter are the pieces most worth testing, and a test cannot include them. So I'll move the model and filter into a picklistmodel header and source pair, and the delegate into a picklistdelegate pair, all under a `picklist` namespace. Back in the dialog file I'll add `using` declarations so the dialog body keeps the short names and doesn't need edits. I could have kept them file-local and tested only through the dialog, but that means building a full touch dialog just to check accent folding, which is far too heavy.

When I move them, the behaviour has to stay identical. The translate context must stay "TPickListDialog" even after `headerData` leaves the dialog's file, or the existing translations stop matching. I can't rely on lupdate picking up the context by where the code sits, since the label is passed in at runtime. The key separator, the reserve-then-build pass in the constructor and the `invalidateFilter` call in `setNeedle` all come across unchanged. The filter's `static_cast` to `PickListModel` still assumes that model as its source, and that holds as long as the filter's source model is a `PickListModel`. I'll drop `cellText` or keep it private next to the model, but `searchable` should become a public function in the namespace so tests can call it directly.

The dialog file then sheds the includes it no longer uses: QCoreApplication, QAbstractTableModel, QApplication, QPainter, QStyledItemDelegate and QSortFilterProxyModel. I'll also drop QScrollBar, which nothing left in this file seems to need, though I should confirm that before removing it. `kRowHeight` stays, and the anonymous namespace ends up holding only that. I'll add a short file header comment saying what remains here.

Beyond this file, the new sources have to be added to the build file, whichever it is. The headers should include only what they need: QSortFilterProxyModel and QAbstractTableModel for the model, QStyledItemDelegate for the delegate, plus a forward declaration or include of the dataset type.

For tests I want a handful of small checks. `searchable` should turn "Ção" into "cao" and uppercase into lowercase. With the filter, a needle of two terms should only pass rows that contain both, an empty needle should accept every row, and repeated spaces should not create empty terms. A term should not match across two columns, which is what the separator is for. Non-string columns should report right alignment, and headers should fall back to the field name when `displayLabel` is empty.